The provider description, "Broadcast Name : … (ID : …)", comes back as a finished English string. The editor window cannot translate it. It should come back as a translatable sentence that the UI can render in the user's language, while scripts and tests still get the same English text.

Today ProviderDescription builds its text with snprintf into a 64-byte buffer and returns a std::string. That fixes the wording in English and can also truncate the text. The same move is under way elsewhere. Finding, Loss and Change messages and the check helpers such as DescribeChannel are becoming utils::Phrase values. So the right fit here is to return a Phrase too, not to translate inside the function. The context is "NetworkEdits" and the template is marked with CF_TR_NOOP using %1 and %2. The provider name is a verbatim argument, cut with strnlen because Name may not end in a NUL. The BroadcastID is a number argument. That removes both the fixed buffer and the need for cstdio.

In this header I swap the return type and include utils/Phrase.h. Callers that relied on a std::string probably need a look and should call English() or translate. The existing test should compare English() against "Broadcast Name : Deux (ID : 2)", so the English wording stays exactly as before.